The page model has no way for a page to react when one of its components gains focus. It also cannot take a component out of the tab order, and a page cannot finish restoring saved options when its components depend on each other's state. The new units page needs all three: work done on entering a field, fields the Tab key skips, and a restore that follows its own order.

At the moment TPageComponent carries OnChange and OnClick handlers but has nothing for focus. SetFocus updates focused_ and sends TPageEvent::Focus, and that is all. I plan to add an OnEnter handler that SetFocus calls after the notification, and only when the focus really moves. The early return for an already-focused component stays, so refocusing the same component does not fire the handler again. In the implementation I copy the handler before calling it, because the handler may change the page. I also add SetTabStop, written the same way as SetErrorFont: it assigns the value and sends a State notification only when the value changes. It writes to a TabStop field on the component, which I still need to check exists.

ApplyOptions restores each persistent component in tab order. That order is wrong when one component's state depends on another's, so I make it virtual and let that page override it. Tests should check three things: OnEnter runs once when focus moves and not when the same component is focused again; SetTabStop notifies only on an actual change; and a call to ApplyOptions through the base class dispatches to the override.